The state functions depend on process-wide reference offsets for enthalpy and entropy and on one fixed heat capacity. Every caller has to reset those globals before use, and results change depending on what ran before. Supporting a fluid with a different heat capacity, or a different reference, is awkward. We want each state calculation to say explicitly which fluid and reference it uses, with no hidden global state. The benchmarks must keep building and keep timing the same cubic solve, saturation and state-from-pair work under that arrangement.

Today the benchmark calls `vdw::state_from_TP(T, P)` and `vdw::state_from_Tx(T, 0.4)` to build its sample states. `BM_State` takes a function pointer of type `StateResult (*)(double, double)` and feeds it the two chosen members of each state. The cubic and saturation benchmarks include "vdw/model/cubic.hpp" and call `vdw::solve_cubic` and `vdw::saturation_state` directly. All of this rests on the library reading its enthalpy and entropy offsets from globals. The tests reset `h_ref` and `s_ref` in a fixture for exactly that reason, and the report code calls `fix_program_reference()` before writing.

I am replacing those globals with an explicit fluid argument. Every `state_from_*` function gains a leading `const vdw::Fluid&`. A default `Fluid{}` is the monatomic gas measured from the ideal gas, and its `cv`, `h0` and `s0` take over from `CP - 1`, `h_ref` and `s_ref`. The function-pointer type in `BM_State` therefore has to change. Every `BENCHMARK_CAPTURE` line passes `state_from_TP`, `state_from_TV` and the others, so they all have to share the new signature. The low-level cubic solver and `saturation_state` are meant to live in a `vdw::bare` namespace reached through "report/bare_model.hpp", so the two benchmarks that time them switch to those names. Probably only the namespace and header move, and the algorithm stays the same; I still need to check that header to be sure.

For the benchmark's fluid I am using one `constexpr vdw::Fluid kFluid{}` at file scope rather than `measured_from_datum(Fluid{})`, which the program uses. Timing does not depend on which reference is chosen, and a plain default stays `constexpr`, matching the tests' own `kFluid`. The important point is consistency. `states()` builds the samples with `kFluid`, and the timed lambda passes the same `kFluid` to `from`. The (h, s), (P, h) and similar pairs taken from those states then describe the same fluid they are solved in. Using a different fluid in the lambda would silently time states with shifted offsets, possibly ones that fail or take other branches. That is why the fluid is captured at file scope and not chosen per call.

The cubic coefficients built in `BM_SolveCubic` come from `vdw::saturation_at_temperature`, which takes no fluid. Saturation is independent of the heat capacity and the reference, so those benchmarks need only the rename. `vdw::Saturation` and its `sum_of` stay as they are. The one-line `state_from_Tx` loop is reformatted only because the extra argument makes it longer.

To verify, the benchmark target must compile against the new signatures, and each `BM_State` capture should still return finite sums for every sample state. The state tests, now parameterised on a fluid in `grid` and `slack`, are where round trips across the liquid, two-phase, vapour and supercritical samples get checked for a default fluid. They should also be checked for one with nonzero offsets.